Entering a response writes one block to both the master and the send record files. If the run stops between the two files, the records disagree. If a file is locked, the wait freezes the window, and keys typed during it are lost or wiped from the answer box. Recording should be recoverable and should lose no typing.

Today cmd_enter_response_Click builds the master and send blocks and calls appendBlocks with just the two appends. On success it stores m_recordedText and clears the question and answer boxes outright. Nothing notes that a two-file block is in progress, so a run killed after the master write leaves the send file short. The unconditional setAnswerText(QString()) also throws away anything typed while a locked file was being retried. I am giving appendBlocks the entered text so it can journal the block first, and I am letting it pump events while it waits during the run. Then I replace the blanket clear with emptyRecordedAnswer, which strips only the recorded prefix.

If the box no longer starts with the recorded text, it is left alone rather than guessed at. cmd_save_as_notes gets the same treatment. keptTextEntered is called so that a text kept earlier and brought back with Ctrl+Z is marked as entered. On failure, promptPending is restored as before. Tests should cover these cases: the journal is removed when the append fails; trailing typed text survives; an exact match empties the box.